The CRC-16 computed over LZH data is a noticeable cost on large archives, so it should run faster. The results must not change at all: they must stay bit-for-bit identical for any input length, for data that starts at any memory alignment, and for any starting value, so that chained checksums over split buffers still match the values stored in existing archives.

The existing tests check `crc16` only against the standard check value, chaining, and the null-pointer, zero-length case. Those tests would not catch a faster routine that goes wrong on odd lengths or unaligned input. I plan to make `crc16` consume eight bytes per step and then finish the remaining bytes one at a time. That path has new failure points. The step count and the tail must be split correctly for every length. Loading eight bytes must not assume an aligned pointer. Folding the running CRC into the first bytes of each block must keep its high byte, and a start value of zero would hide a mistake there.

To test this, I want a reference that shares nothing with the fast code's tables, so I'll write a plain bitwise CRC with the reflected polynomial 0xA001. The test compares `crc16` against it for every length from 0 to 40 (up to five full steps, with every tail size from 0 to 7), at offsets 0 through 7 into a 48-byte random buffer. Offset plus length never exceeds 48, so every read stays inside the buffer. I'll use start values 0x0000, 0xFFFF, 0x1234, 0x8001 and 0x00A5, so that both the high and low bytes of the start are exercised. On a mismatch, the failure message reports the start, offset and length.